A host that copies an interpreter, or resets a list it owns, cannot do so safely today. The shared state that statements of one family use for deferred release is torn down by whichever holder deletes it first, so two interpreters cannot share it. The function registry has the same single-owner problem. A list's storage that a host resets is freed at once, even while a running statement of the family may still read it. Copies should share that state until the last one lets go, and a reset list's storage should outlive every statement that could still see it.

Right now `deletefamily` frees a family unconditionally. It releases the kept codebooks and their script texts, the retired values from `retiredhead` up to `retiredcount`, and the waiting heap, and deletes the spare entries. That works while exactly one interpreter owns a family. Once a host copies an interpreter, the copy and the original both hold the family, and the first to be destroyed frees what the other is still using. So the family needs an owner count. `newfamily` starts it at one, `sharefamily` adds a share with a relaxed increment, and `releasefamily` tears everything down only when an acq_rel decrement shows it was the last share. The registry in the other file gets the same treatment through `shareregistry` and a reworked `releaseregistry`, so a copy registers functions into the same table. I'm replacing deletion rather than adding a count next to it, because any direct delete left in place would undo the sharing. Every caller of `deletefamily` still needs a look, and the `owners` field still has to be declared in the family struct.

The second need is a host resetting a list it owns. Today its storage goes away immediately, but a statement of the family that started earlier may still be reading it. The retire machinery already covers this case for values. It records `born` from `storeaccess::stamp`, using 1 for a list the engine never stored, records `retired` from `shared->clock`, and then `collect` either frees an entry or parks it in `waiting` according to `firstrunning` and `lastsuspended`. I want the host's reset list to go through that same path, not through a separate queue. So retired entries gain an `own` flag, `retire` and a new `retireown` both go through `retireitem`, and `retire` still ignores anything that is not a list or named list.

Releasing an owned entry is the subtle part. Calling `releasevalue` on it would give back its nested lists, but what has to go is the host list's own storage. So `release` calls `item.value.reset()` with the release hold cleared through `setreleasehold({})` and restores the previous hold afterwards. Probably without that, the reset would hand the storage straight back to a hold and it would be retired again rather than freed. Non-owned entries keep going through `releasevalue`. Every place that used to free an entry, meaning the collect loop, the waiting-heap drain and the family teardown, now goes through `release`, so an owned entry is handled the same way wherever it ends up.

Some edge cases. `retireown` returns false when `makeroom` fails, and the caller has to decide what to do then. Probably it should free the storage at once, since holding it with nowhere to record it would leak it. `releasefamily` tolerates null. In `engine::add`, an empty function name is now refused, because it would match every unnamed parameter of every called script. `releaseregistry` also clears `ownsfuncs` before the decrement, so calling it twice is harmless.

Tests should cover three things. First, copy an interpreter, destroy one copy, and check the other still runs and still calls registered functions. Second, reset a host list while a statement that started earlier is suspended, and check the storage survives until that statement finishes and is then freed exactly once. Third, check that `add` with an empty name fails.